When a block view redraws only a few elements out of many children, the stacking pass finishes by moving every leftover widget below the run. That costs one move per untouched child. A partial redraw should move only about as many widgets as it draws, and the drawn ones should still end up on top.

Today StackingPass::Finish gathers every widget child standing after RunEnd() into a list and calls stackUnder(run_.front()) on each one. On a full redraw that list is short, so this is cheap. A block view is different: it raises three elements among fifty, so nearly all the others sit after the run and get moved one by one. The work then grows with the parent's child count and not with the number of elements drawn. The end state only needs the run above the leftovers, and there are two ways to get it. I can push the leftovers under the run, or I can raise each run member in order, which gives the same relative order.

So I compare the two list sizes. If after.size() <= run_.size(), I keep stackUnder. Otherwise I call raise() on the run in order. A tie keeps the old path. The class comment and the comment on Finish need to say that the run goes above the leftovers, not that the leftovers go below it. The test should redraw three children of the fifty and check two things: exactly three moves happen, and those three are the last entries in Order(), in the order they were drawn.